On Linux, screen readers announce the month and day drop-down lists on the main form only by the item they currently show, such as a number. The user is never told which list is the month and which is the day. Each list should be announced with its purpose, taken from the label that follows it, so that blind users can fill in the date.

In Form1::buildControls the year text box and the month and day combo boxes sit next to the caption labels Label3(0), Label3(1) and Label3(2). Nothing links those labels to the controls. On Linux the accessible name of a list box is the item it displays, so the combo boxes have no stable name that says what they are for. The lightest fix is to set each label's buddy to the control in front of it: Text1[0], Combo1[1] and Combo1[2]. Qt then reports a Label relation from the control to the label. I prefer this to overriding the accessible name by hand, because the shown item stays the name on Linux and the label text is used from the widget that already exists.

In the accessibility test I check that Combo1(1) and Combo1(2) each have exactly one Label relation. I also check that the relation's Name is the visible caption: 月 for the month list and 日 for the day list. Checking the size guards against duplicate or missing relations. Reading the name confirms the right label is attached to each box, not just some label.